The Windows platform-files test is harder to read than it should be, and it no longer matches how the other test files are now written. It pulls in Qt test headers one at a time. The picker test builds the expected path for each choice inside a nested conditional and keeps two overlapping checks on whether the drive was found. It also searches the tree even when the choice is cancel. I want the test tidied so its cases read as plain data and the driver's logic is linear. Every behaviour it checks today must still be checked, so the shell picker's contract stays covered.

Today the file includes QDeadlineTimer, QDir and QTest one by one. The other test files I am reworking now include the QtTest umbrella header, and QtWidgets where they need it. Using QtTest here as well keeps the set of includes the same across the suite. It also covers everything this file uses: QVERIFY, QCOMPARE, QDeadlineTimer and QDir. MakePlatformFiles returns seven FileExistsRow entries, one per line. The tables in the other files are packed several rows to a line under clang-format off and on guards, so I pack these the same way. The data stays exactly the same: the names, the paths and whether each file is expected to exist.

In findDrive, the TVITEMW is zero-initialised and then four of its fields are set one by one. I can write it as a single aggregate in declaration order: mask TVIF_TEXT, the child item, zero for state and stateMask, the text buffer, MAX_PATH, and zeros for the last four fields. It must list at least the first six members so that the positions line up. A wrong position would silently give the shell a bad buffer length, so I will count the fields against the header. The comment above the function says "the system drive", but the function searches for whatever drive it is given. I will say "the drive" there, and put "the system drive" in the comment on PickWithTheRealPicker, which is where that choice is made.

PickWithTheRealPicker runs three rounds: choose the drive, choose its parent (the computer), and cancel. A driver thread waits for the dialog and checks that it has no owner and shows the title. It then finds the drive in the tree, selects it or its parent, and posts IDOK or IDCANCEL. The problems it finds are collected in `seen`. The expected path comes from a chained ternary inside QCOMPARE. I will build these three expectations up front as an array indexed by choice: the HandedBack form of the drive root, 261 spaces, and "unchanged". The comparison then reads as one line.

In the driver, `choice < 2` appears three times, and the tree is searched even on the cancel round, where the result is never used. I will search only when choice is below 2. After that, a found item means select it and press OK. A missing item on a drive or computer round is a problem and means cancel. The cancel round gets no item and so posts IDCANCEL, as it does now. The posted command is therefore the same on every round as before. Only the pointless search on cancel goes away. I will also rename `seen` to `problem`, because the string records what went wrong.

The first check currently gives two different messages, one for "not shown" and one for "owned, or no title". All three conditions sit in a single if, so I will use one message that names all three. This loses a little detail in the failure text. The conditions checked stay exactly the same. I will pull the title's LPCWSTR into a local so the condition fits on one line. The title string outlives the thread, so the pointer stays valid.

Edge cases do not change. If the dialog never appears, there is no tree and no item, nothing is posted, and the problem message records it. If the drive is missing, cancel is posted so that BrowseForFolder still returns and the join does not hang. After the changes the test should still pin down these things: chosen is true only for the drive; the path matches the expected value for each round; and the driver reports no problem on any round.